The salvage-tag fuzz target only checks that stripping a tagged header gives back the original text on an uninterrupted run, and it builds the tagged header by string concatenation instead of through the viewer's own tagging. So it never checks that tagging is idempotent, that a strip leaves no stray file in the queue, or what a strip killed partway through leaves behind. The fuzzer should cover all of these, because a crash mid-strip must not leave a torn header or litter for the next pass.

Today the fuzz body builds `tagged` by cutting the final CR LF off the content and appending `SalvageTagText`. It builds `twice` the same way and checks that `Stripped` of each gives back the content. `Stripped` runs `StripSalvageTag("/queue", "m.q0")` on a `FakeFileSystem` that holds the header and a "b" body at `/queue/m.q1`, then reads back `kPath`. Nothing looks at the other files in the fake directory, and nothing ever calls `AddSalvageTag`, so the fuzzer only checks my own idea of what the tag looks like.

I want the tagged input to come from `AddSalvageTag(kPath)` running through the host, as the window runs it. The concatenated string stays as the expected value to compare against, and tagging an already tagged header must leave it unchanged. After tagging, the file system should still hold exactly one file. After a clean strip it should hold exactly two, the header and the body, so any new version the strip writes must end up renamed over the header and not left beside it.

For interruptions I run the strip over and over on a fresh fake system, stopping it before its first change, then before its second, and so on, until a run finishes without being stopped. After each stop the header must be whole: either the tagged text or the stripped text, never a mix. I then revive the file system and run `RecoverInterruptedChanges` on the queue. Its declaration probably comes from the MySafeRename module, so the fuzz target needs that include. After recovery only the header file may remain, with no leftover new version. Stopping before each change in turn covers every point where the strip can die, and the loop ends on its own once the count passes the number of changes.

I still need to check that `FakeFileSystem` offers `StopBeforeChange`, `stopped`, `Revive` and `Files`, and add them if it lacks them. The tests should fix the file counts after a clean tag and a clean strip, the old-or-new header at every stop point, and a single file left after recovery.